The camera simulator for The Imaging Source library differs from the real library in three ways that the application now relies on. First, the live display should show exactly what a snap of the same frame returns. That means upright with no filter, and turned by 180 degrees once a "Rotate Flip" filter is attached and set to rotate. Second, IC_ShowDeviceSelectionDialog always returns nothing, even when the user confirms. When confirmed, it should hand back a grabber with a free attached camera already open. Third, saving device settings can leave a half-written file behind. An older file must survive a failed write.

The application is moving its rotation onto the library's own "Rotate Flip" frame filter, held as an HFRAMEFILTER. It also wants to open cameras through the device selection dialog. The simulator has to behave like the real library in both places, or the application's tests are testing nothing real. Today IC_ShowDeviceSelectionDialog lists the attached models and shows the dialog through ShowDialog. After that it returns nullptr whatever the answer is, so the application can never receive a camera from it.

For the dialog, I collect the attached models and also note which of them are not in lib.inUse, all while the library mutex is held. I release the lock before calling ShowDialog, because the hook may block and the grabber calls I make next take the lock again themselves. If the result is IC_SUCCESS, I create a grabber and try the free models in catalogue order until IC_OpenVideoCaptureDevice succeeds. I do not pick the camera inside the dialog text. The hook returns only an integer, so the first free camera is the one a user confirming the default would get. If the answer is anything else, I return nothing and create no grabber.

For the settings file, WriteFile opens the target directly with "wb". A failed write therefore truncates whatever was there. I instead write to the file name with ".tmp" and the process id appended. I flush and fsync, close, and then rename over the target. On any failure I remove the temporary file, so nothing is left beside the real one. This needs unistd.h for getpid and fsync. If the folder does not exist, fopen on the temporary name fails and the call still returns an error, which the existing nonexistent-folder check keeps covering.

The painting side is the part I still need to look at properly. The paint hook has to receive the frame after the attached filters have run, just as IC_SnapImage returns it. If painting currently takes the raw sensor frame, it needs to pass through the same filter step.

In the test file, the new paint test uses the manual clock and manual frames, so each TriggerFrame yields a known frame. It captures painted rows using width rather than stride, because the stride may be wider. It waits until a new paint arrives and then snaps, and the painted pixels must equal the snap in both states. After the filter is set to 180, reversing the painted bytes must give the upright frame, and the turned snap must differ from the upright one. That difference guards against a scene that happens to read the same both ways.

The dialog test changes its hook to return a variable answer. When confirmed, the returned grabber has kCamera open, and LiveGrabbers reads 2, since the fixture's g_ is one of them. I release it, then answer 2 and expect nullptr with the count back at 1. I erase the second recorded dialog so that the later expectations on the recorded dialogs still line up. The settings test walks the settings file's folder and asserts that no name containing "TISDeviceSettings.txt.tmp" remains. I include <filesystem> for that.